The grid builder has two ways to make the nodes of a level. On one thread it makes each leaf or parent as soon as its members are grouped. On several threads it copies the members and bounds aside and makes the nodes in batches later. That second path needs its own copies, its own deferred bound type and its own pointer-based node constructors, and all of it has to stay in step with the direct path. I want every thread count to make nodes the single, direct way, so there is less to maintain. The built hierarchy must stay the same as a one-thread build.

Today each level build in Builder2 calls StartNodes after Seeds, and StartNodes records the level's thread count in nodeThreads_ and clears three buffers. Every finished group then goes through NoteNode. With one thread it pushes NewLeaf or NewParent onto the level at once. Otherwise it appends the members to notedMembers_, records the run end in notedEnds_, and turns the BoundUnion into a Kept in notedBounds_. After kNotedBatch notes, and once more after the seed loop, MakeNoted resizes the level and fills the new slots block by block, kNotedBlock nodes to a block, under zavo::ParallelFor, using the pointer-and-count overloads of NewLeaf and NewParent.

The need is simplicity, not a fault. MakeNoted writes each node to to[first + i], so order is kept and the multi-thread result already matches the one-thread one. The price is a parallel copy of the node-making logic: a second pair of constructors in GlobalHierBuilderBase, the Kept struct with Keep and Make in BoundUnion, three member buffers and a thread count in Builder2. All of it only restates what NewLeaf and NewParent already do from a members vector and a BoundUnion. The one-thread branch inside NoteNode already does exactly what I want for every case.

I could keep the hooks and raise the threshold, or force nodeThreads_ to 1. But that leaves dead machinery that still has to compile and stay correct. I would rather remove the whole path and call leaves.push_back(NewLeaf(members_, bound)) and next.push_back(NewParent(level, members_, bound)) at each spot that now calls NoteNode. That covers all three exits from the seed loop: the stop_() exit that groups the rest through GroupRest, the lone-seed case with no partner, and the normal grouped case. The final MakeNoted calls before LinkLevel go away, as do the StartNodes calls after Seeds. ThreadsFor(n) and ThreadsFor(m) are still passed to index.Reset, so grouping keeps its threads.

Edge cases are mostly about order and ownership. The nodes are now made in seed order as they are grouped, which is the same order MakeNoted produced, so the links set by LinkLevel do not change. NewParent releases the chosen slots of the lower level. Done serially, it runs while the grouping index is still live, where before it could be deferred to the end of a batch. The grouping works on refs, not on the level's nodes, so this is probably harmless, but I want to confirm nothing reads level slots during grouping. The stop_() path also has to push its final node before breaking, and it does so directly.

Beyond this file, I need to drop the three declarations and four members from Builder2's header. The pointer overloads of NewLeaf and NewParent in GlobalHierBuilderBase's header and source, and BoundUnion::Keep with its Kept type, also go. Before removing those I need to check for any other callers. The remaining threaded work is probably the node volumes and the per-level bounds, which the base class computes "on the build's threads for many".

For tests, GridBuildThreads.SameAsOneThread and SameAsOneThreadWithVolumesOfAnotherClass should still show that a multi-thread build matches a one-thread build, with both plain boxes and volumes of another class. The second test's comment says its member count is chosen so the level's nodes are made on the threads. That stops being true, so the comment should instead say the volumes and the levels' bounds are taken on the threads.